The app header has become a catch-all. The App struct holds strip state, the current track, global reverse/slow flags, feedback and a raw array of panel field strings indexed by casting an enum. The app directory is also one flat folder. Strip and panel state should be grouped into cohesive units and the sources sorted into subdirectories, so the App becomes easier to read and test, and call sites stop casting field enums to array indices.

Today App carries the strips array, currentTrack, the global reverse and slow flags, feedback, and a std::string array sized from PanelField::TrackName8. Every read of a field has to go through static_cast<int>, and the track names live in the same array as the numeric fields. I am moving strip state into a TrackStrips member that holds the strips, the current index, feedback and the name fields. The numeric fields go into a PanelFields type indexed directly by PanelField. Headers move under loopedit, settings, model, session, strips and dialogs. LoopStrip functions then take the TrackStrips rather than the whole App, which keeps them from reaching into unrelated state. Anything that needs either kind of field can use App_Field.

This test file only follows along. Its includes point at the new loop_edit_model and preferences paths and are kept in alphabetical order, which puts control/midi_output after audio_io. The metronome test reads fields[PanelField::MuteAfter] and checks that it is rewritten to "0". The slider test checks that RecordFeedback clamps to 127 through tracks.feedback. These assertions should still check the same values as before, so the tests confirm the regrouping changes no behaviour. Other tests and startup code need the same renames.